Copying a stored beam onto the input sheet is written out separately in several places: the editor's span columns, the stored-beam reader and the database beam reader. Each keeps its own span field list and its own factor reading, so they can drift apart. A sheet built from a stored beam should come out the same wherever it is built, and only one place should hold the span column order.

Right now assembleSheet spells out the nine span fields (CampataN through CaricoQ) inline. readStoredBeam and readBeam each rebuild the sheet themselves. They set the title, span count, modulus and unit system, read the factors by looping over partialfactors::kFields, and walk the span and support sets from the current record to eof. readStoredBeam also collects support numbers along the way, and RunCalculation builds the factor list by hand too. I'll put the field list in the header as kSheetSpanFields and add copyStoredBeam, which resets the sheet and then copies the beam, spans and supports. It uses partialfactors::read, which is probably a helper I still need to add in PartialFactorFields, since RunCalculation switches to it too. Nothing gets renumbered, and an empty set adds no rows.

readStoredBeam keeps its reading wrapper. It now takes the support numbers from grid2 after the copy, starting at row 1 and reading the SupportNumber column. I should check that row 0 is not a data row, because otherwise the first support is skipped. A test should compare both readers on the same beam, and cover empty spans, empty supports, and a sheet that already holds rows.